When the analyzer is being given back and a status report still arrives, it is decoded with version 0 because there is no current device any more. The layout should follow the version of the device that actually delivered the report, so late reports are read correctly.

Today ParseDeviceReport ignores its device argument. For a Status report it calls ShowStatusReport, which takes the version from FCurrentDevice and uses 0 when FCurrentDevice is null. FreeDeviceList deletes devices while the current one may still be marked current. A report handed over while a read thread ends is then decoded against the wrong state. If FCurrentDevice is cleared first, the report is decoded with version 0 and the wrong layout. I will pass the delivering device into ShowStatusReport and fall back to FCurrentDevice only when the handler gets null. I will also have FreeDeviceList clear FCurrentDevice before deleting that entry, so nothing reaches a device that is being freed.

The header declaration of ShowStatusReport has to change too. In the existing LayoutAByDeviceVersion test, I will set FCurrentDevice to nullptr and then call ParseDeviceReport directly with the device that was current. I will check that the value at offset 9, 0x20, decodes as 32.0 under that device's layout. Afterwards I will restore FCurrentDevice.